Password fields in the login dialog and the change-password form show whatever mask character the current Qt style picks, often a bullet or dot rather than an asterisk. Each typed character should show as a single "*" on every platform and style, so the masking looks consistent.

Today TKELDLoginDlg's PasswordEdit and the change-password form's fields only call setEchoMode(QLineEdit::Password). That hides the text, but the mask glyph comes from the style's password-character hint, so it varies by platform and theme. The existing login test checks only echoMode, so it cannot catch this. I want the mark pinned to "*" without subclassing QLineEdit or installing a proxy style. A stylesheet rule, lineedit-password-character: 42, does this for a single widget.

Rather than repeat the echo mode and stylesheet in each dialog, I will put both in one FormParts helper. Each password edit then makes one call, and a future field cannot set one without the other. One thing to watch: the helper replaces the edit's stylesheet, so any stylesheet set on these edits elsewhere probably needs a look. The login test should show the dialog, type "pw1" into PasswordEdit, and expect displayText() to be "***", which pins one star per character.